The month end-to-end test still carries a set of "today's program does not do this yet" switches. Behind them it skips checks or takes detours. Examples are billing each student one by one from the students list, not checking that lists show only the current centre's records, and turning faults into a skip. The program now does these things: new students and enrolments get the current centre and today's date, enrolment numbers follow the school year, Escape and Cancelar keep typed records, and the month's billing is started from the Facturación menu. The test should assert all of this unconditionally, as a person would do it.

The test file opens with a block of constexpr booleans. Each one marks something the program did not do yet. While a flag is false, its step takes a workaround or drops its check. Some are already true: BIC lookup with spaces, typed dates, Cancelar keeping the record, Escape asking first, the invoice number in the returns window, cents in questions, confirmations defaulting to the work, and no upgrade report on a new database. The others are still false: everyone billed from the students list, the current centre for new students and enrolments, the school's enrolment number, and lists showing the current centre. The behaviour is now in place, so every flag except kPrintToFileProposesTheDocumentsFolder should go, and its check should always run.

The largest piece is BillMonthForEveryone. Today it opens ActLAlumnos, and without the flag it does three things: it queries T01Alumnos for the centre's keys, clicks each row, and runs "Facturar" with "Alumno" mode one student at a time. That is not how a person bills a month. I want the test to go through the Facturación menu, the QMenu named MenuFacturacion, and trigger "Generar facturas del mes…". The action text is compared with '&' stripped. Then a ModalScript handles the dialogs. TFRMFiltroMesFacturar gets the month radio rbMes<n> and udAnyo. Its bbAceptar must be the default button. TFRMGenerarFacturas must show rbTots visible and already checked, with clbMesFacturar disabled because the month is already chosen. The series combo must already be at index 1 or higher, and bbFacturar must be the default. I answer dbYes before clicking. After that I wait for the script and check that the students form is left open with a "centro" filter on its query. That check needs TQuerySQL's HasFilter, so I include its header. Finding the open form needs a small FormOf helper that walks window->ChildForms() by node, because Open would open the form again. QMenu and QPushButton also need includes.

The enrolment number check needs care. The old one hard-coded "^2025-". The demo numbers are 2025-xxxx, but a new enrolment should take the school year it begins in. So I compute the year from today's date: the current year from September on, the previous year before that. Months 1 to 8 belong to the year that began the previous September. If the assumption about the year boundary is wrong, this is the place it would show, but the regex only accepts four digits after the year, which matches the demo's pattern.

The list-count check now always fetches every row with canFetchMore and fetchMore, as a person scrolls down. It compares the count with COUNT(*) for the centre. The variable becomes rows, so it does not shadow anything later.

In the new-record test, the faults list and its final GTEST_SKIP go away. Escape must ask exactly once and keep "Irene". Closing after Cancelar must fail, keep "Hugo", and then close after answering dbYes and dbNo. Opening another form after Cancelar must keep "Hugo", which then posts and is stored. In the dates test the conditional skip goes, leaving the plain expectation that nothing was wrong. The startup script no longer expects TFRMResultadoProcceso. The returns block always checks the invoice number and the cents, and it calls ExpectTheWorkByDefault(true).

What the test now pins down is this: billing the whole month from the menu with defaults already right; the current centre and today's date on new records; enrolment numbers per school year; lists limited to the centre; and typed records surviving Escape and Cancelar. Any regression should fail loudly rather than skip.